The hash pipeline's request and outcome now hold standard UTF-16 strings instead of QString. The large-input throughput benchmark (8 to 64 MiB text and Base64 input, where time per byte should stay flat) still fills and reads them as QString, so it no longer builds. It needs to compile again and keep measuring the same thing.

Today the benchmark assigns Text(size) straight into request.InputText, puts QStringLiteral("SHA256") into HashItems, and passes outcome.ErrorText.toStdString() to SkipWithError. With HashRequest and HashOutcome now holding std::u16string-style fields, all three no longer compile. The other pipeline benchmarks, tests and the fuzzer are being moved the same way, using Utf16 and ToQString from tools/TextUtils.h. I follow that pattern so every caller converts at the edge in the same way.

I keep Text() producing a QString and convert it once with Utf16 before the timing loop. The copy is set-up work and stays outside what is measured. The algorithm name can be a plain u"SHA256" literal. For the error, I turn the outcome's text back into a QString and then into std::string. I make sure the temporary lives until SkipWithError has taken it. The digest passed to DoNotOptimize needs no change. Nothing new is tested here; the benchmark only has to build and report for both the text and the Base64 input types.